When a TCP link closes or fails, the port's cleanup lags behind what the link has already said. Today the queue is trimmed, a departed server client is forgotten and a client is put to await its reconnect only when a posted event arrives. A reconnect pass in that gap does not retry. A late close or failure event can also land on a newer connection and drop its queue. Cleanup should happen when the link reports that its connection ended, and news of an old connection should never touch the next one.

The supervisor has two separate inputs today. OnLinkState receives the link's state synchronously and only enters it. OnLinkEvent receives events, some of them posted, and does the real work there. OnLinkClosed drops the handshake bytes. For a client it then calls DropBeyondQueue and enters NotConnected followed by AwaitingReconnect; for a server it calls ForgetLeftClient and enters Listening. OnLinkFailed repeats that cleanup and enters Error itself. The guards against late news are Stale, which compares SockState with connected and which only the connected and accepted handlers use, and OnTlsStarted's check for the handshake state.

This produces two gaps. First, the link has already reported NotConnected, but AwaitingReconnect waits for the Closed event, so a reconnect pass in between sees a client that is down and not awaiting anything. Second, a Closed or Failed event that is still queued can arrive after a new connection has begun. Nothing checks it, so it trims that new connection's queue or forgets its client.

I'll move the cleanup into OnLinkState and key it on the state transition. NotConnected and Error always mean the connection ended. Listening means it only when the previous state was Connected or TlsHandshake; when a server first opens, it reaches Listening from another state, and that must not be treated as an end. For every ended case, one helper drops the handshake bytes, forgets the client for a server and trims the queue for a client. A client reporting NotConnected goes straight on to AwaitingReconnect, so the row still shows the link as down first. I'll also move KeepQueueForSamePeer here. It runs when a client goes from Connecting to Connected or TlsHandshake, which replaces the two places that call it today, the Connected branch and OnTlsStarted. That lets OnLinkConnected drop its kind parameter. I'll rename Stale to Ended, because what it now guards against is sending on a connection whose close is still in the queue.

For late events, an alternative is to widen the SockState comparison to every handler. That fails once a new connection has reached the same state as the old one. Instead, each event carries the connection it belongs to. OnLinkEvent ignores any event whose connection differs from port->LinkConnection, since the links now begin a new connection whenever they open or close. The same tagging lets EndUnwantedConnect restart the link directly instead of through a zero-delay timer: the reports of the link it just took down can no longer act on the restarted one. OnLinkClosed then only writes the log line. OnLinkFailed keeps the log, the trace and the batch handling. It no longer sets LastSockError or enters Error, on the assumption that the link's Error report carries both. I still need to confirm that the error code really reaches LastSockError by that route.

Edge cases need care. A UDP port that reports NotConnected should only lose its handshake bytes. A client that reports Error is cleaned up but does not go to AwaitingReconnect here. Entering a state the port is already in has to be harmless, so I need to check that the state keeper accepts it without logging a refusal.

Tests should cover these behaviours:
- When a client's link reports NotConnected, the port is already AwaitingReconnect and its queue is trimmed, before any Closed event arrives.
- A Closed or Failed event from a previous connection, delivered after a new one has started, leaves the new one's queue and state untouched.
- A server going from Connected back to Listening forgets its client, while a first Listening does not.
- A client's queue is kept exactly once, whether it connects in plain mode or over TLS.
- A modified port restarts at once from EndUnwantedConnect.